The kill/stop test for data-file changes checks each file on its own: old or new. For changes that must switch several files as one, such as deleting an account, it should also catch a folder where some files are old and some new. Before that check, it should first let the program finish or undo an interrupted switch, as the program does at startup.

The test loop now kills or stops a child mid-change. It computes TornFiles on the folder right away. Then it calls ReadLikeTheProgram and records any FileError text in unread. That only proves each file is old or new on its own. It cannot see a mixed state, for example an index without the account while its transactions are still stored. It also skips the recovery step the program runs before reading. So it judges the folder as the stop left it, not as the program would find it when next opened.

I want to call RecoverLikeTheProgram first and catch its FileError into unread. Then I compute torn. For paths marked together, when no single file is torn but FolderOldOrNew(before, after) is false, I add a "the files together" entry so the same QVERIFY2 fails with the seed. If recovery already failed, ReadLikeTheProgram should not run. That keeps the first error. The test should pin down that, for paths marked together, after any kill point, recovery leaves the whole folder equal to before or to after.